Edit Filters, Show Filters, Filter Selection and Customize List URL stay greyed out until a project window's views are built, yet they only touch application-wide settings. They should work at any time, even with no project open. Find should need only an open project, and the map commands only the Wavefront map.

Right now `CommandState::of` puts Find, the three filter commands, Customize List URL and the Wavefront commands (View Properties, Zoom In/Out, In/Out Links, Center On Node) in one group that returns `{views, false}`, where `views` is `project && viewsReady`. That one flag covers the tree, the list and the Wavefront together, so the filter sheet and the column settings wait on a window even though they edit global data such as `m_filters`. I am splitting the group. Find gets `{project, false}`. The six map commands get `{wavefront, false}`. The filter and column commands fall into the application group with New Project, Open Site Map and Exit. `viewsReady` in `CommandContext` becomes `wavefrontReady`, because the only thing still gated is the map.

MainWindow has to handle these commands when no window is active. Edit Filters then opens at slot 1, clamped to 1..4. Whatever code fills `CommandContext` still needs a look so it sets the new field. In the tests, the no-project case should now expect the four commands to be enabled. The readiness test should check only the six map commands and show that they turn off when `wavefrontReady` is false.